The test suites for the check command, MP4 export, the CLI export paths and the convert job all describe their synthetic recordings' channels with a helper, ChannelOf, that lives apart from the mkrec recording builder it feeds. The index, picture size, frame rate and key-frame spacing of a channel belong with the rest of the recording-building code, where every test, and anything else that makes sample recordings, can reach it in one place. I want that description to come from mkrec itself, with the recordings the tests build and their expected output staying exactly as they are.

Every test here starts with Build, passing a list of channels made by ChannelOf and a list of (start time, seconds) periods. From the comments the arguments read as a zero-based channel index (index 2 is reported as C03), width, height, frames per second and frames between key frames: "two frames a second, a key frame every 4 frames" matches (…, 2, 4). Build and the frame records are already mkrec's, but the channel description is reached through a separate name. I plan to give mkrec a channel-making function with the same five arguments in the same order, and to call it fully qualified in the tests, rather than keep ChannelOf as a forwarding wrapper that would leave two names for one thing.

The main risk is silently changing what gets built. These tests pin exact results: the check output string "C03: 20 frames, 0 damaged, 0 gaps, 0 backward times", the frame index asserts such as rec.frames[15].time being t0 + 24 or frames 5 to 7 being non-key ahead of a key frame 8, own.size() being 204, and byte-identical repeated exports. So the new function has to yield channels identical to today's, including how key frames are placed and how the two-channel recordings interleave even and odd table indexes.

Beyond this file, every caller in the MP4 export, CLI export and convert job suites needs the same rename, and the old helper's definition, probably in a shared test header, should go once nothing uses it; I still need to search the project for any remaining ChannelOf callers. No new test is needed: the existing suites, passing unchanged with their exact counts, times and output strings, are what show the move changes no recording.